The sources do not follow one layout. Trailing comments sit after two spaces in some places and one in others. Aligned comment columns drift. Some lines run well past the width used elsewhere, and short loop or if bodies share a line with their header. Diffs are noisy, and contributors cannot tell which style to follow. The sources should be brought to one consistent, tool-enforceable layout, with no change in behaviour.

In this header, trailing comments on members such as TTimedValue::Name and TValueTable::TRow::Name use two spaces before the slashes. The TOptions block pads its comments into a column that was picked by hand. The related sources show the other symptoms. Single-statement for loops and if/else bodies sit on the header line, function bodies are written on one line, and long expressions and string literals run past the wrapping width used elsewhere. Nothing is wrong at run time. The text is simply inconsistent, and every hand edit drifts further.

I prefer to let the formatter settle all of this in one pass rather than fix each spot by hand. That means one space before trailing comments and alignment only within each consecutive run of commented members. In TOptions, Directory has no commented neighbour and stands alone, while the TagDatabase-to-Sets run gets its own narrower column. It also means loop and branch bodies on their own lines, function bodies defined outside a class expanded, and long lines broken. The fix must be whitespace and line breaks only. No token may change, including string literals, which may be split only into adjacent pieces that concatenate to the same text. No test applies beyond the build staying green and existing behaviour staying identical. Re-running the formatter over the result should leave it unchanged.